Terminal colours in the plugin's messages are given as bare ANSI numbers such as 31, 34 and 37, scattered across many files. This makes it hard to read what colour a message uses and easy to drift out of step. Colour choices should be expressed by name, consistently everywhere, with no visible change to what users see.

In getSpaceGUIDFromUserGUID, the failure for a read error wraps the error message in brackets and colours it with the literal 37. The "space not found" message bolds the space and org names with 34. Elsewhere in the codebase, the same numbers are used directly, and 31 with ColorizeBold marks failures. The numbers say nothing to a reader. A typo like 43 for 34 would compile silently.

I'll use named colour constants from kit::terminal, kBlue and kWhite here, and kRed elsewhere. Bold-red failure text goes through FailureColor, so every failure shares one definition. I'm keeping Colorize and ColorizeBold and their two-argument shape rather than adding per-colour wrappers, so call sites stay recognisable. In this file I bring kBlue in with a using declaration because it appears twice, and I qualify kWhite inline. The translated strings and their placeholders must stay byte-for-byte the same. A test should check that the space-not-found and read-error messages still produce the same escape sequences, which means the constants must equal the numbers they replace.